When an event's records were pruned to keep the database within its bound, the COMTRADE export only says the event "has no records", which is wrong. The export also never says anything the records themselves don't show about the event's state. The refusal should give the real reason. Where there is state to report, it should go out in the optional COMTRADE header file as free text.

Today comtradeOfEvent refuses any event whose records vector is empty with "it has no records". StoredEvent carries bRecordsPruned, so the code can tell a pruned event from one that never had records, but it ignores the flag. I'll choose the refusal text on that flag: "its records were pruned to keep the database within its bound" when it is set, and the old text otherwise. The declaration comment should also say that pruned windows are refused. The export also drops event state that the cfg/dat pair has no place for. COMTRADE's .hdr is meant for exactly this kind of free text, so I'll add a hdr string to ComtradeFiles rather than folding the state into the once-spoken note.

I'll fill hdr from eventStateNote(event), prefixed with "event <llId>: " and ended with CRLF. It stays empty when the note is empty, so callers can skip writing the file. A refused export never reaches this point, so it has no hdr. Callers that write the files still need a look so they emit <name>.hdr when it isn't empty. Tests should cover both refusal texts, an empty hdr for an event with no state note, and the exact hdr line, including its CRLF.